The game class owns eleven separate element collections: player, gate, enemies, levers, dialogs, npcs, backgrounds, surfaces, boxes, circles and lights. Each one has to be listed by hand in several places. These are construction, the level-document parts, the run wiring, the editor's tab list, the widget-system names and teardown. The editor frame keeps its own copy of the tab keys and labels as well. Adding or reordering a kind means keeping all of these in step, and a slip is easy to make. The level's kinds should be owned and ordered in one place, with one shared list of tab keys.

Right now Game::create builds eleven unique_ptrs one by one. Each takes some mix of input, view, fonts, bitmaps, renderContext, animations, sounds and, for Surfaces, physics. Then levelParts(), levelRun() and elementPanels() each repeat that roster to fill LevelDocument::Parts, LevelRun and the tab-order panel vector. widgetSystems() holds yet another array of tab names indexed in parallel with elementPanels(). The editor frame has its own tabButtons table of key/label pairs. destroy() tears the kinds down in a hand-picked order, calling clear() on most before reset. The comments there note that lights' shader must go while the display still exists, and that dialogs' cards live in the bitmap store released afterward.

That is seven parallel lists that must all stay in step. Nothing ties tabNames to elementPanels, so a reorder in one silently mislabels widget systems. I want a single owner for the level's kinds, with one ordered tab table. I'll call the owner Level. It holds the kind objects as public members so callers like the play scene and editor frame can still reach backgrounds and surfaces. It exposes parts(), run() and panels(), and a static tabs() array of Level::Tab with key and label, sized by Level::kindCount. Game then keeps one std::unique_ptr<Level> and delegates everything to it.

I could keep the eleven members in Game and just share a static name table. That leaves construction, teardown and the three roster functions duplicated, though, which is most of the risk. Moving ownership into Level also lets the destruction order and its clear() calls live beside the members they concern. Game::destroy then shrinks to level.reset(), which still happens before bitmaps->destroyAll(), so the bitmap-store comment stays satisfied. I need to make sure Level's destructor (or reset path) reproduces the old order: circles, boxes, surfaces, lights, levers, npcs, enemies, backgrounds, dialogs, then gate and player. It has to clear each kind that was cleared before, because member destruction order alone would run in reverse declaration order.

To stop threading seven pointers through every constructor, I'll pass one ElementServices bundle. It derives from PanelServices, which holds input, view, fonts, bitmaps and renderContext, and adds animations, sounds and physics. Each kind's constructor changes to take const ElementServices&. Enemies and NPCs then pass s straight to their panel, since it slices to PanelServices. In Game::create I fill the base part by assigning through a static_cast<PanelServices&> and set the extras directly. Every element constructor and header needs this update. The editor frame swaps its local TabButton struct for a reference to Level::tabs(). I'll add a static EditorFrame::frameButtons() that lists icon, tab and toggle keys together, and Game.h forward-declares Level and drops the per-kind members and private helpers.

Edge cases: widgetSystems() indexes Level::tabs()[i] by the panels() index, so panels() must return exactly kindCount entries in tab order. update() still compares partsBuilt against pages.size() and updates widgets only for the pages built so far. Game::update now reaches lights through level->lights, which must exist once create has run. LevelRun's world and sounds now come from the services bundle instead of Game's fields, so Level has to keep those pointers. startLevel has a parameter named level that now shadows the member; I should check its body doesn't mean the member.

A test should pin down that panels(), parts(), run() and tabs() agree in order and count. For example, panels()[i]'s widget system should be registered under tabs()[i].key, and the editor's tab i should be that same key. It should also check that teardown still clears every kind before the bitmap store is released.